The progress window is getting a level filter: a teacher can choose to see only "tot 100" or only "tot 1000". The per-child CSV export ignores that choice and always writes every level. It should be able to export just one level's answers, so the file agrees with what the screen shows.

Today SchrijfCsv writes the header and then every Antwoordrecord the store hands to its lambda. That is one child's records when naam is set, or all records when it is not. The lambda adds CsvRegel(a) to a block and flushes it to `uit` once the block passes 1 << 16 bytes. Nothing in this path can narrow the records by level. The window's new niveau combo box says that the child's CSV shows only the chosen level, so the writer needs to support that.

I will add an `int niveau` parameter with a default of 0 in the header, so existing callers keep their behaviour. Inside the lambda, a record whose niveau does not match is skipped by returning true, which continues the walk and does not report a failure. I am not filtering in the store because naam is already handled there and I would rather not widen that interface. The header comment needs to say that 1 or 2 restricts the export to that level. The window should pass the combo's value. A test should check that niveau 0 writes everything, that a given level writes only its own lines, and that a level with no answers writes the header alone.